The selectivity integral still fails on some records with "the selectivity integral needs too many panels". This happens when the integrand's extent holds more panels than the limit even after panels are joined by its narrowest SD. A gamma density of tiny shape reaches far beyond its SD, so it can do this. Convolved error models have a second problem: each integrand evaluation is itself a 101-panel Simpson integral, so the shared million-panel budget is about a hundred times too slow. Such records should get a value within a bounded amount of work instead of failing or running for minutes.

Today `integrateSelection` takes one `panelLimit`, which defaults to `fullIntegrationPanels` (1e6). If `fullPanelCount` is not above it, the grid is integrated in full. Otherwise `integrateWithin` walks the grid panels that overlap the extent. It joins whole panels by `joinedPanels` from `extent.narrowestSd` and gives up once `result.panels` reaches `fullIntegrationPanels`. The joining assumes the extent is only a few SDs wide. A gamma of tiny shape, or an extent with `narrowestSd` 0 (no joining at all), breaks that assumption. The loop then hits the limit and reports failure. That limit is also fixed regardless of what one evaluation costs. For `GaussianConvolved` and `GammaConvolved` each call is a 101-panel convolution, so a million panels is a hundred million evaluations.

I'll replace the single number with a small struct of two limits: one deciding whether to integrate in full, one bounding the panels within the extent. There will be a plain preset at 1e6/1e6 and a convolved one at 1e6/101 for both, so the two cases allow the same work. I need two limits, not one, because the tests currently pass 0.0 to force the within-extent path. After this change they still need the within-extent budget to stay at a million. So they get limits of {0, 1e6}.

In `integrateWithin`, before looping, I'll count the joined grid points from the starting point x to `end`. The fine part runs up to `coarseFrom` and the coarse part beyond it, each rounded up. If that count exceeds the limit, I multiply both joins by ceil(needed / limit). An integer factor keeps the panel ends on the grid, which matters for the existing test that panel ends match the full integration's. The extra joining only happens past the limit, so results within the limit stay the same. I prefer this up-front count to re-joining adaptively during the loop, because the loop can then stay simple. The count can be off by a little from rounding, so I'll keep a guard that fails only far beyond the limit, at more than 2 × limit + 2 panels. The `failure` comment should then describe that case as a miscount. The header's overview comment should drop the "fails instead of running on" sentence and explain the further joining.

`applySelectivity` must choose the convolved limits when `e.kind` is one of the two convolved kinds. The existing callers and tests that passed a plain double need to switch to the struct.

Tests should pin the new behaviour down. A smooth integrand over an extent of 20 with a step of 2e-7 and `narrowestSd` 0, under limits of 1000, should not fail. It should take between 900 and 1001 panels and come near the exact value. A likelihood test with a convolved model and a tiny gamma should show the integral stays near a hundredth of a million panels.